The file-existence check (Exist) and the file opening behind it assume POSIX. On Windows they join folder and name with a forward slash. They only refuse the POSIX "//" network form, so a UNC-style address such as \\server\share or a mix of separators gets through. The current folder also goes through a UTF-8 round trip. Windows builds need native joining, native refusal of network names, and a current folder read directly in its wide form.

Right now OpenForReading builds the address as Path + "/" + Name. It refuses an address that starts with "//" but not "///", because POSIX leaves that form to the system and it names no local file. On Windows the native separator is a backslash, and a network name can start with any two separators, like \\, \/, /\ or //. The "///" exception does not fit there. I'll split the code on _WIN32. The Windows branch joins with u"\\" and refuses any address whose first two characters are both separators, throwing the same BadFileNameOrNumber. That way Exist, which catches failures from the open, reports false instead of perhaps waiting on the network. The POSIX branch stays as it is.

In Exist, when FilePath is missing, the Windows branch should take current_path().u16string() directly. current_path().string() on Windows is in the narrow code page, not UTF-8, so FromUtf8 could mangle non-ASCII folders. The platform layer probably turns the UTF-8 address into wide names, so ToUtf8 still fits. Tests should pin down a few cases: an empty folder with a name, which gives "\name" and must not be refused; "\\srv\share"-style and "/\" leads, which are refused; a drive-letter path, which opens; and a missing FilePath under a non-ASCII current folder.